The run's result line names each failed file with only a bare FTP error code, such as "a.exe (FTP Error: 550)". A user cannot tell from a number whether the server refused the file, the connection was lost, or the file's name was not safe to write. Each failure should also say in words why it happened. The test in this file that pins the summary's exact text must expect the new wording.

Today TRunOutcome keeps failed files as plain strings. Summary() prints each one as "name (FTP Error: code)", and nothing says why the file failed. The outcome is changing so that Failed can take an optional TFailureReason, and failed_ becomes a list of name, code and reason. A failure with a reason then reads "(FTP Error: 553, its name is not safe to write)" or "(FTP Error: 550, the server refused it)". This file's terminal-safety test compares the whole result line against an exact string. That is why it has to change: it checks that every failed name, including the hostile and escaped ones, appears the same way.

I only need to update the expected string. The escaped names still appear as before, with the reason after the code. The test should show the two phrasings: 553 for the names that are not safe to write, including the one with the backslash, and 550 for the refused ones. It keeps covering the escaping of control bytes inside the longer line.